The block-transform stage that produces the envelope still handles one stereo frame per loop step, even when a wider SIMD instruction set is available. Between two block convolutions the per-frame work is only loads, an add and stores into independent slots, so it should run several frames per vector on wider ISAs. The delayed copy into the output is also a scalar loop. I want this path faster on every supported ISA, with output that is bit-identical to today's for any block length, any call size and any slot position where a call starts or ends.

Today runTransformed walks frames one at a time. For each frame it stores the input pair into blockRe at the current slot and advances slot. When slot reaches length it calls convolve and resets slot to 0. Then it writes re plus tail at the new slot into the envelope, moves im into tail, and zeroes im. Only Pair (a two-double vector) is used, so a wide ISA gains nothing here. The final copy from e minus 2·delay into p is a plain element loop.

The frames between convolutions don't depend on each other except through slot reuse. Frame i writes slot s and reads slot s+1, and frame i+1 writes slot s+1. So I can take kFrames frames at once, provided all the reads from slots s+1..s+kFrames happen before the input goes into slots s..s+kFrames−1. I'll put one step in a small templated helper over the vector type. It loads re and tail at r = 2(s+1), stores the sum to e, moves im into tail, zeroes im, and only then stores u into re at 2s. The Isa width does the bulk of the work and simd::Sse2 handles the leftover frames one at a time. Each element still gets the same single add, so results stay bit-exact. I'd rather do this than unroll the existing per-frame body: the convolution boundary is the only true dependency, so splitting each call into runs of length min(n−i, k−1−s) keeps the vector loop free of branches. The frame that fills the block is handled on its own. It stores its input, convolves, sets s to 0, and emits the slot-0 output.

Edge cases need care. With length 1, run is always 0 and every frame convolves. With s at k−1 on entry, the first run is empty. A call can end in the middle of a run, in which case s is left short of the block boundary. slot is a member, so it must be kept in a local and written back at the end. I'll swap the output copy for memcpy, which needs <cstring>. The source and destination don't overlap as long as p isn't inside the envelope buffer, which is probably true but worth a check against envelope.reserve.

A test should compare the vector path against a straightforward per-frame scalar reference, and require exact equality. It should cover several block lengths (1, 2, below kFrames, and larger), call sizes that don't divide the length, a sequence of calls starting at different slots, and every Isa the dispatcher can pick. That way runs of zero length, runs that end early and the remainder path are all exercised.